When a user picks one of the plug-in rows in the Type list (rows 1 to 4: CorelDraw, AutoCAD and the two Illustrator entries) and starts the install, nothing happens. The worker installs only the main product, at row 0. A comment says the plug-ins "have installers of their own", but those installers are never called from this path. So a plug-in install finishes silently and does no work. Choosing a plug-in row should run that plug-in's installation, with the same path, version, language, auto-mode and result reporting that the product install already uses.

Right now RunInstallWorker reads the selected row of IDC_TYPE_LIST. It calls InstallProduct only when the row equals kProduct (0), and every other row falls through without doing anything. The only trace of the plug-ins is a comment. So the cause is simply that nothing dispatches to them, even though plug-in installer code lives under plugins and is probably meant to be reached from here.

I plan to keep the product branch as it is and add a second branch for rows 1 through 4. That branch calls a helper that fills a plugins::PluginInputs from the main dialog and the install environment: installPath, autoFlag, versionIndex, the language index and its code, setupFolder, the message set for the language, and win::AnsiLeadByte for the lead-byte check. It then builds the same ExecutorSeams (showMessage, extractSource) that InstallProduct gives ApplyPlan. Row 1 goes to InstallCorelDraw and row 2 to InstallAutoCad. Rows 3 and 4 both go to InstallIllustrator, which presumably tells the two apart by itself. I'd rather name the rows as constants than keep a bare 0 and a comment, because the range check and the branches then read clearly. The other option, a table of function pointers indexed by row, would make the shared Illustrator entry harder to see. Each installer gets main.resultFlag so failures show up the same way the product install's do.

Edge cases: CB_GETCURSEL can return -1 when nothing is selected, and rows above 4 may exist. The explicit range check from kCorelDraw to kLastDispatched leaves both of those as no-ops, as they are today. The helper takes languageIndex instead of the already-computed languageCode, because it needs both the index and the message set. It recomputes the code from the index.

The plugin_installers_win32.h header and the three installer entry points need to exist with these signatures. I still need to check that PluginInputs has exactly these fields. Tests should confirm that each row from 1 to 4 reaches the right installer, that rows 3 and 4 both reach Illustrator, that row 0 still installs the product, and that -1 or out-of-range rows do nothing.